The falling-picture test is written three times. Shi, Zov and See each have a near-identical test in their own basic suite that checks which sprite and box frame the fall shows for a few vertical speeds. Every new fighter built on the kit's fall gets another copy.

I want those speed-band checks gathered into one shared table with rows per fighter, so adding a fighter means adding rows. Each fighter's basic suite should keep only the parts of its fall that are its own.

Shi's basic suite has FallingPictureFollowsTheVerticalSpeedBand. For five vertical speeds (-70, -69, 9, 10, 49), it calls FallWith for variants 0 to 2 and checks sprite and box_frame against per-variant arrays. Zov's and See's suites carry the same loop over their own band edges. The only differences are the values and the failure message. Nothing about Shi's fall is special here; it is the shared fall logic read through Shi's tables.

So I move Shi's five rows, with their column comments, into the shared fall_rows_test.cpp. There they become FIGHTER_SHI rows next to See and Zov, and the loop switches fighter with As() before each row. Shi's file then loses the whole test. Its header comment now says it covers the fast fall's pictures and points to fall_rows_test.cpp for the falling pictures by speed band.

I considered keeping a per-fighter helper and calling it from each suite, but a single table makes the pattern plain. The fixture already supports switching fighters. Anything fighter-specific stays in the fighter's own test, such as See's alternating fastest bands or Zov's variant 4.

The values must move over unchanged: the same speeds, sprites and boxes for all three variants, so the shared test pins exactly what Shi's did. The failure message should name the fighter, since rows from different fighters now share one loop.